The "Edit Events" dialog writes every update and delete straight into the game as it happens. Cancel does not undo anything, and the edits never pass through the scoring console. That means Ctrl+Z cannot take them back, and the console's usual handling of game changes is skipped. I want the dialog's edits to reach the game through the console when the dialog closes, as a single step that Ctrl+Z can undo. Closing by any route should still keep what was updated or deleted and still remove "No Event" plays from both teams. The dialog should also move into the GUI scoring namespace, next to its siblings.

Today EditEvent holds a Game& and its own events() and team() helpers that pick homeEvents/home or visitorEvents/visitor by home_. updateSelectedEvent looks up the PlayEvent by row and calls updateEvent on it in place. deleteSelectedEvent sets the play's kind to NoEvent, purges that team's list, sets changed_ and recomputes the scores. done() purges both lists on any close. The game is therefore mutated the moment the user presses a button. The console has no single operation it could record, so there is nothing for undo to take back.

The cause is that the dialog owns the editing logic and the target at the same time. I'd rather the editing happen on a copy. EventEditSession in core/scoring already exists for this: it is built from the game and the home flag, and exposes plays(), team(), halves(), update(row, choice), remove(row), editablePlay(row) and finish(). The dialog keeps a session_ and a GameConsole& console_. On close it hands session_.finish() to console_.perform(), and takes changed_ from the boolean result of that call. That keeps the rule in core, where it can be tested without widgets, and makes the whole edit one undoable step. Another option would be to push a console action per update or delete. That would split one editing visit into many undo steps and still leave the purge-on-close as a separate mutation, so I won't do it.

Details to get right. events() and team() become const accessors onto the session, and halves() replaces the game_.halves != 0 checks in the period list and the event lines. After a successful update I still need a mutable PlayEvent for the shot-spot prompt, so I take it from session_.editablePlay(row). I only do that after result.updated, and the row was already range-checked at the top. Delete now just asks session_.remove with the current index and bails out if it returns false. The explicit recomputeScores goes away; probably the console does that when it performs the change, but that needs a look. done() can be reached more than once, for example pressOk calling done and then a close event. A closed_ flag makes sure finish() is performed only once. changed_ now means "closing changed the game's plays" rather than "something was touched", and the header comment should say that.

The constructor signature changes from Game& to GameConsole&. Every caller that opens the editor has to pass the console instead. The route that launches it likely needs updating, and it still needs a look. The dialog moves to courtlog::gui::scoring, and core types come in through ScoringCoreNames.h plus a forward declaration of courtlog::scoring::GameConsole. TShotFromDialog is replaced by ShotSpotDialog, and Codes.h is no longer needed here.

Cancel's meaning is the subtle edge case. It still keeps what was already updated or deleted, as before. It just goes through the console now, so the header comment should say Cancel keeps prior edits.

Tests should build a GameConsole around the game and pass it in. They must check the game's plays only after the editor closes, not right after clicking update. The game must be unchanged while the dialog is open. After closing it should hold the new kind, period, sub-kind and player, "No Event" plays should be gone, and the saved file should agree. Another test should check that one undo on the console restores the original lists.